Magic-wand selection is slow on large, uniform areas because marking each matched horizontal run in the 1-bit selection mask takes time proportional to every pixel in it. Wide runs should be marked much faster, with the resulting selection mask exactly as before in every mode.

Today `CMagicWand::MarkRun` walks from `x0` to `x1` and calls `SetPixel1` once per pixel on the selection row. It writes 0 when `m_nMode` is 2 and 1 otherwise. For a flood fill over a big flat region this is the hot loop. Yet between the first and last byte boundary of a run, every bit of a byte gets the same value, so whole bytes can be written at once. I plan to keep `SetPixel1` for the unaligned head until `x` is a multiple of 8, `memset` the full bytes at `sel + x / 8` to 0xFF or 0, and use `SetPixel1` again for the tail. This works whatever bit order `SetPixel1` uses inside a byte, as long as pixel `x` lives in byte `x / 8`; I still need to confirm that in its definition. I prefer this over rewriting the fill itself because it is local and keeps the call sites unchanged.

The edge cases are runs that start and end inside one byte, runs that end exactly on a boundary, and a single pixel. The loop conditions should let each of these fall through the bulk step, since it only runs when at least 8 pixels remain. A test should compare the mask against a per-pixel reference for many `x0` and `x1` alignments and lengths, in both the marking mode and mode 2. It should also check that bits outside the run are left untouched.